Every named collection (resources, symbols, game screens, cursors, params, widget factories, resource files, records, record tables, level records and their tables) hand-writes the same find-by-key and add-by-name code. I want that logic defined once so these collections stay consistent and adding new ones stays cheap.

Right now TResourceCollection derives from plain TCollection and implements three methods out of line. FindResource casts the result of Items.Get(key) with QueryInterface<IResource>. AddResource returns false for a null resource, and otherwise adds the item under resource->GetName() and reports whether Items.Add returned non-null. The symbol, cursor, param, record and other collections all repeat this pattern with a different interface type. I'll put it in one typed base, TKeyedCollection<T>, that offers FindItem and AddItem. Each collection then inherits from it and forwards its interface methods inline. The out-of-line definitions go away, and RemoveResources stays where it is.

AddItem has to return bool, because AddResource and AddSymbol pass the result back to their callers, while the void adders simply drop it. It must keep the null guard, key by GetName(), and report failure when Items.Add returns null, probably on a duplicate name. FindItem has to keep returning null when the stored object doesn't support T. Tests should cover lookup through a Variant key, that adding null returns false, that a second item with the same name is refused, and that a lookup which fails the cast gives null.